When the agent line loses its connection to the service, the line's device status still reports it as connected and in service, and the application is never told that anything changed. It only finds out by failing calls, or by polling. Applications need the line's status to follow the service: out of service and disconnected while the service cannot be reached, back in service once it can. Each change should be announced to the application as it happens, so nobody has to poll.

Today FillLineDevStatus always sets dwDevStatusFlags to connected plus in service, whatever the connection is doing. When the connection drops, CNetworkConnection::OnConnectionDropped records a problem and goes into Reconnect. That loop closes calls and keeps retrying ConnectProvider. Nothing reaches the application about the line itself. The device-specific part of the status already carries ConnectionProblem text, so the line half knows about outages, but the standard flags ignore them.

I want CProviderTapiLine to report two things. First, whether the service is reachable, which is simply m_connection existing and IsConnected. FillLineDevStatus uses that to clear both flags while the service is away. A null line still reports in service, as before. Second, I want a hook the connection calls on each transition. It calls it with false in OnConnectionDropped before reconnecting, and with true when ConnectProvider succeeds inside Reconnect. The hook sends LINE_LINEDEVSTATE with hDevice null and dwParam1 set to DISCONNECTED|OUTOFSERVICE or CONNECTED|INSERVICE. This needs those four bit constants next to LINEDEVSTATE_REINIT. I could have derived state changes by comparing old and new flags on each status query, but that still forces polling. The connection already knows the exact moments, so it should drive the events. Opening the line must not send anything, because the initial connect is not a reconnect.

The test recorder must keep device states apart from call events, so existing EventNames expectations stay unchanged. The test should pin down several things. Opening the line emits nothing. A drop followed by re-accept gives exactly lost then back, with the flags restored. A drop with no listener gives a third lost state, and the flags read zero.